The command-line tests check --help, -h, --version, -V and a bare start by loose substring matching. Meanwhile the exact text those produce is meant to be pinned by the recorded transcripts, so this duplicates them. The expected output should live in one place, the full transcript and not scattered fragments. This file should keep only usage errors and failed writes.

Today the test HelpAndVersionAnswerOnStandardOutputAndNoArgumentsPlay runs the game through runGame with --version, -V, --help, -h and no arguments. It asserts "kessandor 1.0\n" on standard output, help starting with "Usage: kessandor" and mentioning --help, --version, --computers, --level and kessandor(6), no form feed or escape character, and the welcome banner on a plain start. Those are fragments of output that the transcripts probably already record in full. Keeping both means that every change to the help wording has to be edited twice, and the substring checks are weaker than an exact comparison anyway. So I am deleting the test rather than tightening it, and pointing the header comment at the transcripts for what -h and -V print.

The header also stops promising the help and version behaviour. Instead it states what this file still covers: a usage error is one line on standard error with exit status 2, and a failed write ends the program. Before relying on the transcripts, I need to check that they really cover both short and long forms, the exit status 0, the empty standard error, and the no-argument welcome screen. That last one was only incidentally checked here and could otherwise be lost. If any of these is missing, I should record that case as a transcript and not revive the test in this file. The remaining usage-error tests in this file stay as they are.